Building a parsed XML tree is slower and uses more heap traffic than it needs to. Node records already come from the tree's arena, but every name, text and attribute value the reader produces is still its own heap allocation. Each record allocation also takes the arena's lock, even while the reader is building a tree that nothing else can reach. I want a tree's texts to live in memory owned by its arena and to be freed along with it. Any text memory must be wiped before it goes back to the heap, and building a tree should not pay for locking.

Today `NodeArena::Allocate` takes the lock, pops a block from `free_` or bumps `next_` within the current slab, and calls `AddSlab` when the slab is used up. The try/catch around `AddSlab` exists only so a throw still unlocks. The destructor hands the slabs back. There is nothing for text at all, so the reader has to put every name and value in a separate heap string. During parsing every record also pays for `Lock`/`Unlock`, although no other thread can have a handle yet.

I'll move the lock-free core into `TakeBlock`, which takes a block from the free list or bumps a slab and adds a slab when needed. `Allocate` becomes lock, `TakeBlock`, unlock, with the catch now around the whole call. That keeps the existing behaviour and removes the nested try. `AllocateWhileBuilding` skips the lock. Its fast path bumps the slab directly when the free list is empty and there is room, and bumps `live_blocks_` and marks the block in use the same way `TakeBlock` does. Otherwise it falls back to `TakeBlock`, still without the lock. The live count must stay correct, because `Free` relies on it to delete the arena with its last block.

For text I'll add a simple bump allocator over growing storage blocks rather than a general heap. `AllocateStorage` rounds each request up to a multiple of 8, so every result stays 8-aligned. Blocks start at 4096 bytes and double up to 1 MiB, and a block is never smaller than the request, so an oversized text gets a block of its own. The unused tail of the old block is simply given up. `CopyText` copies a span of UTF-16 into that storage. In `AddStorageBlock` the order matters. I call `reserve` on the vector first and only then `operator new`, so neither failure can leave a fresh allocation that isn't recorded. The previous block's `used` is only recorded after the new memory exists.

The wipe on destruction covers only the `used` part of each block, because memory past that point never held text. The current block's `used` is not kept up to date as the bump pointer moves, so the destructor has to fill it from `storage_next_` before walking the blocks. Without that, the last block's text would go back to the heap unwiped.

This also touches the header, which gains the storage members, the block struct and the bookkeeping for kept texts, names and owners. It touches the parser, which fills records from this storage, and the DOM wrapper, which copies texts out instead of handing back a shared string. Tests should check several things:
- Texts copied in come back intact across several block boundaries.
- Results are 8-aligned.
- A request larger than the biggest block size still works.
- Blocks taken through `AllocateWhileBuilding` and then freed one by one still delete the arena exactly once.
- A throw during allocation under `Allocate` leaves the lock released.